When the X server goes away mid-game, the run just dies and the player's credit is lost. A close request saves the credit above 0. A lost connection should save it the same way but exit with a failing status. Also, losing the last credit only prints "Game Over" on standard output, so a player who started the game from a menu never sees why the window went away.

Today end_run_on_request saves a positive credit, prints the game-over lines at 0 and always exits with status 0. It serves close requests and termination signals. A lost X connection is reported by the display layer through a callback with no arguments, via on_connection_lost, so the handler has no way to reach the GameState. I'll keep a file-local pointer, running, set at the start of play_games together with registering end_run_on_lost_connection. That handler calls end_run_on_request with status 1. I'm adding the status as a parameter, defaulting to 0, rather than writing a second ending function, so saving and the game-over print stay in one place and the existing callers don't change. The callback must not return, and end_run_on_request is noreturn, so that holds. If running is still null, the handler returns and the display layer ends the process with 1.

For the window message: after the loop ends with the credit exactly 0, play_games shows "***** Game Over !! ****" in blue on white and pauses 2 seconds through pause_seconds. A close during that pause still ends through end_run_on_request. The header comments need updating too. The existing losing-last-credit test should wait for that message at the last pause, and the exit status should still be 0.